The call log writes invisible characters from caller names and messages as they are: soft hyphens, zero-width spaces, C1 controls such as NEL, tag characters and Unicode line separators. A reader can't see them, and some can split a line when the log is viewed. These should be escaped visibly, the same way tabs, newlines and backslashes already are.

Today the line formatter escapes ASCII controls and the backslash as two-digit hex. A newline becomes \x0a, a tab \x09, a carriage return \x0d and a backslash \x5c. That keeps one record on one line with tab-separated fields. The check is probably limited to ASCII, so U+00AD, U+200B, U+0085, U+2028 and U+E0001 go into the file raw. They are invisible, or they break lines in some viewers, so "bob" with a soft hyphen looks exactly like "bob". I'll widen the escaped set by Unicode category: format characters, all controls including C1, and line and paragraph separators. Printable non-ASCII text I mean to leave alone.

The escape width follows the code point. Up to 0xFF it stays \xNN, so NEL becomes \x85 and the soft hyphen \xad. The rest of the BMP uses \uNNNN, and anything above uses \U with eight digits. The loop has to walk code points, not UTF-16 units, so a surrogate pair such as U+E0001 comes out as one \U000e0001 and not as two broken halves. A new LineFormat row pins each of these forms, including an escape at the very end of the message field.